One misbehaving chat client can hurt everyone else. When a sender floods the room faster than some readers can take the lines, those readers' output queues grow until they hit the per-client cap and get dropped. The server also has no limit on connections from a single address, and a client that never logs in can hold a slot for a long time. I want fast senders slowed down rather than honest slow readers disconnected. Memory use should stay bounded. I also want a `--per-address` limit on both the chat and web sides, and a `--log FILE` option.

Today each chat connection has two bounds: its input is limited by its `wire::ReceiveBuffer`, and its output queue by `kMaxQueuedBytes` (32 MiB). A client past either bound is dropped. `Read(id)` probably takes everything available on the socket, hands the room each complete line, and the room's `Send` writes straight into every recipient's socket buffer. Nothing ties the rate of reading input to how fast the readers drain. So one sender at full speed fills every slower reader's queue toward 32 MiB, and the readers are the ones disconnected. With up to `kMaxConnections` (2000) clients, that cap also allows a very large total. The only admission checks are the connection count and a 60-second login deadline.

Lowering `kMaxQueuedBytes` is the obvious fix the code invites, but it only drops honest readers sooner during a burst. I want backpressure on the source instead. I'll cap Qt's read buffer at one batch with `setReadBufferSize`, so unread input stays in the kernel and TCP slows the sender. Each turn (`Serve`) reads one batch per connection with input. The lines each batch produces are collected per connection and flushed once after that batch (`dirty_`, `FlushDirty`). The kernel is offered at most `socketWindow` at a time, and the rest waits in the connection's own `out` string. While any reader's queue is above `highWater`, `RoomHeld` stops the next turn, and the `pace_` timer retries.

A reader who simply stops reading must not freeze the room, so each one may hold it only for `paceMs`. After that the room goes on and his queue grows. He is dropped when his queue is above `queueBound` and the socket has accepted nothing for `stallMs`. If all connections' queues together pass `totalBudget`, the largest are dropped first. `Housekeeping` on a 500 ms timer checks these conditions.

Admission gets tighter too. I'll keep a count per normalised address, stripping the `::ffff:` prefix, and refuse past `perAddress`. The login deadline drops to 10 seconds. A connection that is not logged in may hold only `unloggedLineBytes` of an unfinished line, and 16 MiB (`lineBytes`) applies after login. All unfinished lines together stay within `inputBudget`. Past that budget, the connection whose line grows is dropped once it holds more than `inputShare`. These bounds go into a `ChatLimits` struct passed to the constructor, so `main` can set `perAddress` from `--per-address`, and tests can use small values.

There are edge cases to watch. The room calls `Send` and `Close` from inside a batch, so `inTurn_` and `serveScheduled_` must prevent re-entry. A connection may also vanish mid-iteration, which is why lookups go through `Find`. `Lost` and `Retire` must give back the per-address count and both totals. Memory matters after bursts, too: an emptied queue keeps only a small capacity, and `main` sets the mmap threshold so large blocks go back to the system. Beyond the listener, `main` passes the limits along and adds `--log`. The web server's `BoundedTcpServer` takes the same per-address count and gets its own request deadline. Line splitting moves into a `LineSplitter` that replaces the wire receive buffer. The logging helpers used for refusals probably need a look in the log header.

Tests should pin down these behaviours with small limits:
- A flooding sender is slowed while a slow reader catches up, and that reader is not dropped.
- A reader that stops entirely is dropped only after being above `queueBound` without progress for `stallMs`, and the room keeps going after `paceMs`.
- Exceeding `totalBudget` drops the largest queue first.
- Connections past the per-address count are refused.
- An unlogged client's overlong line, and a missed login deadline, each close the connection.